The planner's date for a day can go wrong. A day far outside the calendar's years, in either direction, should give an empty date rather than a wrong or garbled one. Without a start date, no date should be given at all. Ordinary and negative days must keep their dates.

date_of_day turns a day offset into a calendar date from the settings' start_day when dated is set. I suspect it converts the day straight to an integer and formats the result with no range check. A value like 2e7 or -2e7 days then probably overflows the conversion or yields a year with too many digits, which a date column cannot hold. The fix I want is a bound on the result: outside the calendar's years it returns an empty string, the same answer as for undated settings. That way callers already treat it as "no date". Clamping to the last representable date would just print a wrong date.

In the existing planner test I pin down the cases. With start_day 0, 1970-01-01, day 31.5 must give 1970-02-01, so a fractional day counts as the day it falls in. Day -1 must give 1969-12-31, so days before the start still get dates. 2e7 and -2e7 must give empty strings, and DEFAULT_PLANNER_SETTINGS, which has no start date, must give an empty string for day 3.